When `check` is given element ids, it only marks the named records themselves as due. Naming a folder or an agent therefore checks nothing useful, because the documents inside it are never scheduled. Naming an element that is switched off, or one inside a closed agent, is also accepted without complaint, and the session then quietly does nothing with it. I want a folder or agent id to stand for all the documents it holds. An unusable id should be refused with a clear message that says what to do.

Today the ids branch of `Check` resolves the ids through `Elements`. For each record it sets `SetNextVerify(kAsSoonAsPossible - Now())`, commits, notifies the hub and adds the record to the scope passed to `manager.set_scope`. That works only when the id is itself a document. For a folder or an agent, only the container's own row gets a next-verify time, and none of its addresses become due. Nothing checks whether the record sits in a closed agent or is inactive, so the user gets no feedback.

I'll keep the scope as the named records. The manager's scope handling is being reworked alongside, and it probably treats a named folder as covering what is under it; that needs a look to confirm. For scheduling, I walk `store::ListTree(st, r)`, which covers `r` and below, and keep only lines of kind `ElementKind::kAddress`. That way a named document schedules itself and a named folder schedules its documents. I gather the recnos into a vector before touching anything, so the commits don't interfere with the tree walk. The single `TElement e` is then moved onto each document. That is fine because the outer loop calls `SetRecNo(r)` again on every pass.

For validation, I refuse the named element with `kBadInput` if `st.agents().IsAgentOpen(e.GetAgentPath())` is false, or if `GetActive()` is false. The message quotes the id the user typed (`args.ids[i]`, which matches the target index) and the remedy. Inactive documents inside an accepted folder are just skipped, since the folder as a whole is a valid request. Tests should pin down four things: a folder id makes its active documents due and leaves inactive ones alone; a document id still works; a closed agent is refused; a switched-off element is refused, each with its message.